SHOW queries typed into the kelsql client should go to the server, even without a terminating semicolon, and the reply should print as plain lines of text, with no table header and no centred labels. A bare SHOW should print the server's reply and then the client's own KelSQL settings, as the settings are today.

The test session runs with "semicolon completion is required", yet I want "show tables" and "show" on lines without semicolons to run at once. So the input loop probably has to treat a leading SHOW as a complete statement, much as it treats its own client commands. That check needs a look for how it matches keywords and case. The statement should reach the peer as a normal "request" carrying the SHOW text, not be answered locally. The server's reply is descriptive text, so the printer should print each line as given. Feeding it through the result-set formatter would add a header row and centre the labels.

For a bare SHOW I want the server's line, " database test, schema USER ", printed first. The client's settings block follows, starting with the "KelSQL Settings:" heading, so the local information is kept. The test should pin down the exact spacing of both outputs, exit code 0, and that the peer transcript holds a request with "show tables".